The path-following and steering tests each build their own DNA program by hand, keep their own copies of the small SParamValue builders, and spell out the four-call world step. The same scaffolding is repeated across the motion, collision and play tests, so one change to how an entity program is emitted or how a frame is stepped means editing many files. I want this test file to use the shared world and atom test helpers, so the per-file boilerplate goes away. Its tolerances and the behaviour it pins down must stay exactly as they are.

Right now the fixture builds its program directly. SetUp calls m_program.init(), sets kind to E_PROGRAM_ENEMY, emits one node with E_PROC_UPDATE_WORLD_FRAMES and E_PROC_FOLLOW_PATH, and closes it. TearDown then has to remember m_program.release(). step() flips frame buffers, updates live entities, and flushes destroyed and freed entities. At file scope there are vectorValue, intValue and floatValue helpers for the segment parameters. Sibling test files carry the same kind of code, and they are moving to shared support headers: a DnaWriter with chained node/processor/atom/param/close calls and a stepWorld helper.

I'll switch the fixture to hold a world_test::DnaWriter. SetUp becomes one chained call, and spawnMember builds from m_dna.program. The writer probably owns and releases its program, so the manual release in TearDown goes; I'll check the writer's destructor to confirm that. I need to confirm the writer still sets the enemy kind by default, because the old code set E_PROGRAM_ENEMY explicitly and the follower may depend on it. The local value builders go too, on the assumption that atom_test_support supplies vectorValue, intValue and floatValue with the same signatures. The includes for beat_events, dna_program and processor then come out, if the support headers pull in what the tests still use, such as SBeat and ClProcessor_FollowPath.

For step(), I'll delegate to world_test::stepWorld(STEP). One edge case worries me. The motion tests keep their own step on purpose, because their rotators read the clock's total time and must not have it touched. Here SetUp already sets the gameplay clock delta and g_fGameStep to STEP. So passing STEP to stepWorld should give the same per-frame delta the expected distances are computed from, speed × fraction × STEP and a turn of 4.0 × STEP. I'll still look at whether stepWorld advances song time as well. The beat-wait tests call onPathBeat by hand and set g_fSongTime to 0, and a hidden song-time advance could change when waits end.

I'll also tighten the assertions without loosening them. expectNear drops its unused tolerance parameter and checks that the largest absolute component difference is at most 1e-4. It streams the actual vector on failure, so one message shows all three components. Groups of related EXPECT_EQs become single tuple comparisons, which report every field together. That covers the bounce position and heading, the entity state/arrived/incoming triple, and the three member states. The make_tuple calls need <tuple>, which none of the listed includes provides, so the support headers have to supply it. The turn check combines the length-error and y-error absolute values into one EXPECT_NEAR at 1e-5. Both errors are non-negative, so the sum staying within 1e-5 keeps each one within 1e-5. That is never looser than before.

There is some smaller cleanup. The fractions table moves out of the inner loop. The members vector is built directly from three spawnMember calls, which C++ evaluates left to right in a braced initializer. That keeps member indices 0, 1 and 2 in order, and the skip-turn flag on index 1 depends on it. Adding <algorithm> supports the initializer-list std::max.

For verification, every existing test in the file should pass unchanged in meaning. The crossing test still lands at (50, 0, 50) with the member active and arrived. The speed and fraction grid still matches the computed positions. The skip-turn test still leaves member 1 spawned. If stepWorld or DnaWriter differs in any way, these tests are what will expose it, so I won't adjust any expected values to make them pass.